In batch mode (-x script), a read-only file that cannot be saved only fails when the script writes it with the !save step. When the script instead uses an ordinary save command such as FILE_S or FILE_E, the failed write has to behave like any other failing command. If the script stops on failures (!on-failure stop), the file is reported as failed at that line and the run exits with status 1. Otherwise the failure is counted, the file is reported as changed and not saved, and the run succeeds. In both failing cases the user must see the "Read only; not saved" message naming the file.

Today the ReadOnlyFileIsNotWritten test covers only the !save step. It runs the program unprivileged so that the superuser's write rights do not hide the problem, and it checks for status 1, an untouched "alpha\n" and a "ro.txt: failed, line 2: " report. What happens when a script's own save command hits a read-only file is not pinned down. Probably that command either quietly succeeds or is handled apart from the usual command-failure path, so !on-failure stop would not fail the file. I need to make sure that the save command in batch mode reports its write failure as a command failure, so the normal on-failure policy applies to it. I should not give it a separate rule of its own. That keeps !save, which always fails the file, apart from ordinary commands, which follow the script's policy.

In the test I turn the single scenario into a table of cases, each with a script, an expected status and a report fragment. The !save case stays as it was. FILE_S and FILE_E under !on-failure stop must give status 1 and "line 3: the command failed: ". Plain FILE_S without stop must give status 0 and "ro.txt: changed, not saved, 1 command failed". Whatever the case, the file's contents stay "alpha\n".

Where the status is 1, the stderr output must also contain the quoted full path followed by " Read only; not saved". That shows the actual reason reaches the user and not just a generic failure. Each case rewrites the script file and uses SCOPED_TRACE so a failure names its script. The header comment is extended to state the rule being tested.